FAT32 formatting lets a volume have up to 0x0FFFFFFF clusters. Cluster numbers start at 2, so near that limit the highest numbers land on the values FAT32 reserves for itself, such as the bad-cluster mark. mtools and other readers refuse such a volume even though we call it valid. The limit should be the largest cluster count that keeps every cluster number below the reserved values. Also, when the requested cluster size would give too many clusters, formatting should use the next larger allowed cluster size rather than fail. It should fail only when no larger size is left.

Today `kFat32MaxClusters` is 0x0FFFFFFF, and `PlanFat32` returns `TooManyClusters` only above that. A FAT32 cluster number runs from 2 to the count plus one, and the top of the 28-bit range is reserved: 0x0FFFFFF7 marks a bad cluster, and the values above it mark the end of a chain. So a count close to 0x0FFFFFFF hands out cluster numbers that mean something else, and tools reject the volume. I'll lower the constant to 0x0FFFFFF4, the most the tools accept, and put the reason in a comment beside it. I'll also change the `TooManyClusters` comment so it names the constant and not "2^28 - 1".

The second problem is what `FormatFat32` does with that result. It calls `PlanFat32` once with whatever sectors per cluster it was given. A tighter limit would make more large volumes fail where they could have been formatted with bigger clusters. I could put a retry loop in `FormatFat32`. I'd rather add `PlanFat32Volume` next to `PlanFat32`, so the step-up rule can be tested without a drive. It replans with doubled sectors per cluster while the result is `TooManyClusters`. Only that result moves it on; every other result returns as it is.

The step has to respect the same ceiling `ChooseSectorsPerCluster` applies: 128 sectors, and no more than 32 KiB per cluster on sectors larger than 512 bytes. That ceiling is written inline in `ChooseSectorsPerCluster` today. I'll pull it into a small helper, `LargestSectorsPerCluster`, that both `ChooseSectorsPerCluster` and a new `NextSectorsPerCluster` use. `NextSectorsPerCluster` returns the doubled size, or 0 when that would pass the ceiling, and `PlanFat32Volume` stops on 0. Keeping one definition of the ceiling means the step can never pick a size the chooser would have refused.

For tests, I want the exact boundary at 512-byte sectors and one sector per cluster. 272629780 sectors gives exactly 0x0FFFFFF4 clusters, and one more sector tips it into `TooManyClusters`. That pair goes into the existing `PlanFat32` cases, and the sweep test that checks refusals should compare against the constant instead of a literal. A separate parameterized suite for `PlanFat32Volume` should check which size gets taken. At the boundary the requested size stays. One sector past it, the plan moves to 2. The largest total starting from 4 needs two steps and ends at 16. On 4096-byte sectors it steps up to 4. On 4096-byte sectors it can reach 8, which is 32 KiB, but where even 8 gives too many clusters it must still report `TooManyClusters`. Every Ok result should stay at or under the limit.

I also want a check against an outside reader. When mtools is present, the test writes a sparse image with the boot sector, FSInfo, their backups, and the first sector of each FAT, built with the existing builders. It writes the layout for both boundary totals with the cluster count forced to all sectors left after the reserved area and FATs, as the previous limit allowed. Then it expects `mdir` to succeed exactly when `PlanFat32` now says Ok. That ties the constant to real tool behaviour. The image is sparse, so the test never writes the full size to disk.

The format path only needs its call switched to `PlanFat32Volume`. Its debug trace and anything later that reads `layout.sectorsPerCluster` will then see the size actually used. That is probably what the boot sector should record, but it needs a look.